Importing a table goes wrong on input that is large, junky or in a nearby format. A file of thousands of bad rows prints every problem and floods the terminal. A CSV saved with semicolons or tabs, a JSON file that is a bare string, number or comment, or broken JSON gets a vague answer with no line and column. Huge or fractional numbers and full-width digits are misreported. Echoed cell text can carry terminal control codes. Stray blanks and rows of bare commas are refused. Each of these should be answered with one clear, positioned, printable problem.

Today `ImportPlan::problems` is a plain `std::vector<std::string>`, and the import command prints every entry and then the vector's size. A table of five thousand junk lines therefore produces five thousand messages and holds them all in memory. `jsonCellText` turns any float that equals its cast to `long long` into an integer, which means a value such as 1e300 is pushed through that cast even though it does not fit. The JSON reader only tracks duplicate keys, so a deeply nested value is parsed and built in full before anything complains. The one check on malformed JSON only asks that the message start with "not valid JSON".

The root of the flooding is that problems are an unbounded list. I want to replace the vector with a `ProblemList` that counts every problem but keeps only the first `kShown` of them, which is 20. Its `lines()` gives those and then "and N more problem(s)". I could instead cap the list in the command that prints it. That would still spend memory on every message and would leave each caller to remember the cap, so the list owns the limit. Call sites in these tests move to `total()` and `shown()`, and the command prints `lines()` and reports `total()`. In the same spirit, the whole file gets a size limit, `kTableSizeLimit`, with one message, `tableTooLargeProblem`, which the command also uses when `readInput` cuts the input.

The other cases are about saying what is wrong, and saying it with a position. A header split by ";" or by tabs gets its own message that names the separator and suggests "CSV UTF-8". A file that parses as JSON but is a string, a number, or begins with a comment is named for what it holds. A JSON syntax error reports its line and column, or says that the text ended before the JSON was complete. Numbers past every field should read as out of range and never be cast. So the float path takes the integer form only below 1e15 and when the value is whole, and otherwise keeps the exponent form, which then fails the range check. Numbers beyond any double get "no field holds a number of this size". Full-width digits get a hint to use 0-9.

Echoed text is a second edge. A cell holding ESC sequences, BEL or a C1 byte is quoted back in escaped form, so the message cannot move the cursor or retitle the terminal. Nesting is refused while it is read, once it goes beyond 16 levels, and the refused value is never written out. A shallow array where a number belongs gets "expected a number or a text, not a JSON array". Blanks around header names and cells count for nothing, and JSON strings are trimmed the same way. Rows made only of separators and blanks are skipped rather than reported.

Beyond the command and the header, the trimming probably belongs in a shared helper, since field assignments should ignore blanks the same way tables do. The JSON reading moves into its own parser so that depth and duplicate keys are tracked in one place. The error-path tests of the command also need a look once output is reported through `fail`.

The tests should pin exact message texts for every case. Five thousand junk lines after a valid header should give a total of 5000, exactly 21 lines, and a last line of "and 4980 more problem(s)". An export with padded headers, a padded row and trailing separator rows should import all 200 enemies with no problems.